When you scroll through one of the sheets with the mouse wheel (the payment form, the domain form or the quote editor), the wheel stops scrolling as soon as the pointer passes over a date, number or choice field. The field takes the wheel instead and quietly changes its value, even though the user never clicked or tabbed into it. That is how expiry dates and currencies get changed by accident. The wheel should keep scrolling the sheet over any field that does not have the focus. Once the user has focused a field, the wheel should change that field's value.

Today every spin box, date edit and combo box inside the sheets' scroll areas takes wheel events as Qt does by default. A date edit, spin box or combo box under the pointer takes the notch and changes its value, whether or not it has the focus. The enclosing QScrollArea never sees the event. So in PaymentSheetDialog, DomainEditor and QuoteEditor, scrolling down the sheet stops at fields like previousExpiry, expiry and currency and edits them instead.

I could fix this field by field, with Qt::StrongFocus and a wheel override on each widget. But the fields are built in several sheets, and new number or choice fields will be added later and would be missed. I'd rather install a single application-wide behaviour, a FieldWheel::install() called from KestrivaneApp::setUpApplication() next to the style setup. That way it covers every QAbstractSpinBox and QComboBox, including ones created after the sheet is built. When such a widget gets a wheel event without holding the focus, the event should go to the scrollable ancestor and not to the field. The focus has to stay where it is, because a wheel-triggered focus change would be its own surprise. When the field does have the focus, the event passes through untouched. Then the field changes value and the sheet does not move.

There are edge cases to think about. A field that has the focus only indirectly, such as the line edit inside a spin box, must count as focused, or a focused field would still ignore the wheel. Combo boxes probably need a look for wheel-induced focus under the current focus policy. Also, the forwarded notch must actually move the sheet. At the bottom of a scroll range a downward notch does nothing, so the test has to choose a direction that can scroll.

The test needs an entry point. The test file has to include the project's SystemWheel.h, which presumably provides the turnWheel helper and perhaps makes sure the wheel behaviour is installed in the test application. I still need to check exactly what that header does. To make every sheet scrollable regardless of font size, the test appends a 700-pixel spacer to the scroll area's content. For the "added later" case it also adds a fresh QSpinBox, which proves the behaviour is not wired to specific widgets.

The data-driven test covers previousExpiry, currency and an added number field on the payment form, expiry and currency on the domain form, and currency in the quote editor. For each case it first checks that the target is a spin box or combo box inside the area and that the area's scroll bar has a nonzero maximum. Then it makes sure the target is visible and picks a notch direction based on whether the bar is already at its maximum. It turns the wheel over the unfocused field and asserts three things: the text is unchanged, the focus widget is unchanged, and the bar value moved.

Next the test focuses the field with Qt::TabFocusReason and turns the wheel again. A notch can hit a range limit, for example a minimum date or the first currency. So if the value didn't change, it tries the opposite direction before asserting that the value differs. Finally it asserts that the bar stayed where it was, which confirms a focused field consumes the wheel.